Constructors for PlayerViewModel, UserSettings, SandboxBookmarkManager and the settings panes now require an explicit settings store; they no longer reach for a global one. The end-to-end toolbar and middle-bar tests still build a PlayerViewModel from the player alone and a default UserSettings, so they no longer compile. Update them so each test runs against the shared test settings store, like the rest of the app tests, and passes again.

This file has two helpers. toolbarIconCentres builds a PlayerToolbar, and dimButtonFromGauge builds a PlayerMiddleBarView. Each one makes an AudioDiscPlayer with a manual executor, a null audio device and manual serial queues. It then constructs `Plivon::PlayerViewModel playerVM(*player)` and a default `Plivon::UserSettings settings`. The app side has moved to explicit dependency injection of a settings store, and other test harnesses are being switched to pass `PlivonTest::settingsStore()` from the app test support header. These two call sites are left behind and must follow, or the file stops compiling.

I could create a fresh store per test here. The other harnesses, such as SettingsHarness, ViewHarness, WindowHarness and CardPlayer, all use the one shared `settingsStore()` helper, though. Following that keeps one source of truth for isolation and reset between tests. So I include the app test support header and pass that store to both the view model and UserSettings in each helper. The rest of each helper I leave alone. That includes the toolbar and middle-bar construction, the disc insert, and the resize to barHeight. One thing to check: the view model and UserSettings now share one store. That is probably intended, since the app does the same, and it matters if any toolbar preference is read through both. These tests only measure icon centres and button geometry, so the existing assertions should hold unchanged. No new test is needed, just a build and a run of these end-to-end tests.